Applications get asked to quit while they are still doing something useful in the background: playing or recording sound, keeping the computer awake, or running a command in a terminal. Those should count as in use and be spared, with a setting to turn this off. Separately, idle time keeps counting while the user is away from the computer, so apps left overnight get quit on return. There should be an option to count only active time.

Right now checkOpenApps takes one time from services.clock and passes it to quitIdleApps, and that one time serves for everything: stamping the frontmost app, the idle comparison `sweepTime - date > limit`, and the grace end. The deadline is `max(date + limit, graceEnd)`, which mixes idle stamps with grace. If idle can stand still while the user is away, those two measures come from different clocks. So I'm splitting them. Stamps and idle comparisons use services.idleClock. Pause and grace stay on services.clock, because a pause must end on wall time. That gives the signatures quitIdleApps(idleNow, now) and endPauseIfDue(now), and askToQuit takes idleNow. A test should pin down that grace still ends while the idle clock is frozen. A separate test should show that an app is not due until both its idle time has run out and the grace has passed.

For background work, I'm adding detectWork, which asks the work service about an application. It is gated by sparesApplicationsAtWork, which reads the new default and is on while absent. An app that is found at work is not warned or asked to quit, and I'm caching the result in atWork so the panel can show the reason through workOf. The cache has to be pruned in dropAppsNoLongerRunning, like warned, so stale handles don't linger. A test should also cover that turning the setting off brings back normal quitting.